When the artist is read together with the readings frames that may follow it, a large picture placed after the artist can get read, or in a tag unsynchronised as a whole, fully decoded, just to look past it. The artist should still be found while the bytes asked of the source stay small, whatever follows it.

Today `FindFrames` walks on to the first frame of each requested ID or to the tag's end. In a normal tag, passing a frame over only costs reading its header, so a picture is skipped without reading its body. In a tag unsynchronised as a whole, though, `TagBytes` past the decoded stretch means reading and decoding everything before it. Looking for a readings frame beyond a megabyte picture therefore pulls the whole picture in. I plan to give `Walk` a predicate that decides, per position, whether to go on. `Run` passes one that always says yes. `FindFrames` goes on freely until the first ID's frame is found, since that frame is the one that must be found. After that it goes on only where the window passes frames over freely, through a new `TagWindow::PassesOverFreely`. An empty `ids` must not index `found[0]`.

I prefer this to dropping the readings in unsynchronised tags altogether, because readings that come before the picture still get found. A size cap on the frames passed would also be arbitrary. The cost is that readings lying beyond undecoded bytes are left out, and the header comment has to say so. The test should cover versions 2, 3 and 4 plainly, plus version 3 unsynchronised with the 0x80 flag, each with a title, an artist and a one-megabyte picture. It should check that the artist reads as "Artist" and that `BytesAsked` stays within twice `TagWindow::kFirstRead`.